On regional views the base map often leaves out the names a reader looks for first. At zoom 5 in the US, cities such as Memphis, Indianapolis, Nashville and Columbus hide behind state names or lose their spot to a neighbour. Smaller places sometimes take it instead. Delhi is missing at the widest zoom. Manila loses out to a village that carries a province's population. The Nordic capitals drop out. Boroughs and city quarters are named beside their own city.

Names should come in the order a reader looks for them. Capitals and state or province seats should rank ahead of plain places of about their size. Cities should keep their name over a state's label, and a city's parts should stay unnamed until the map is close in.

Today names are ranked by population alone, and placeLabels gives each place the first free box in its list. A place that finds no room keeps the smaller places on its spot out, so a suburb never stands where its city found none. A place that does find room does not do this, so a borough whose dot sits beside its city's dot can still be named next to it. Nothing in the place data says what a place is. A village whose population is really a province's, a capital, a state seat and a city quarter all look the same, so a quarter is as likely as its city to win a spot at zoom 5.

The data has to carry that knowledge first. The built-in names move to format HVPLAC03, and each place gains one flag byte: capital 1, seat of a state or province 2, part of a larger place 4. PlaceNames::Place exposes these as capital, seat and part. The generator in geodata/generate.js has to set them. New Delhi counts as a capital and a part of Delhi. Delhi counts as a capital and a seat. Çankaya counts as a part. Budta, Quezon City and Cambridge carry no flag. The version bump means the damaged-data test's short header now reads HVPLAC03.

For the order I weight a place's standing rather than sorting on people alone: a capital counts twice and a seat a quarter more. Promoting every capital outright would be simpler, but then a capital would beat a city far larger than itself on the same spot. With the weights, a capital of 600,000 beats a city of 1,000,000 and loses to one of 1,500,000. In the same way a seat of 1,000,000 beats a plain town of 1,100,000. Parts of cities are held back until the map names quarters. At zoom 5 a part stays unnamed, and at zoom 9 it is named.

Placement itself changes in three ways. First, any place on the spot of an earlier one stays out, whether or not the earlier one was named. Second, placeLabels takes an optional list of leading labels. A label prefers a box that leaves every later leading label some room. Where every box takes some label's last room, it takes the box that costs the least important one. Third, from kCapitalDotsZoom (3.0) on, no name may cover the dot of a capital still to be placed. Only a capital's dot is protected; an ordinary dot at the same place may still be covered. State labels also now look for the widest span across the visible piece rather than a single middle point. That lets a city at the state's centre keep its name while the state's name moves, but a town there still gives way to the state's name.

The edge cases need care. The borough test only holds with dots given. Without them the borough still takes its free box, and the existing expectation for the suburb and the town stays as it was. The new arguments must default so that current callers behave as before.

Tests should cover three levels. At the unit level, placeLabels gets a borough beside a named city, the leading-label cases, and a capital's dot checked against an ordinary one. Next, small made-up maps built with a fixture writer that produces the v3 bytes, rendered through BaseMap at a 320 × 453 view. These check which names appear, whether a state label covers the middle, and that no labels overlap. Last, the real data: the flags on known places, and regional camera views that name their cities and capitals without Jonesboro, Bloomington, Salisbury or Budta.